Every bridge client creates its own one-loop event-loop group, so each sync request costs a new thread. A player that accepts connections and never answers can make the process pile up threads. Bridge clients should run on the process's shared network loops and start no thread of their own.

Right now the BridgeClient constructor hands ConnectClient a fresh `std::make_shared<Foundation::EventLoopGroup>(1)`. That group lives as long as the client, with its own loop thread. A client is made per sync request and nothing keeps it between uses. So while a request waits on a silent peer, its thread stays alive, and the thread count grows with the number of stuck requests. Rather than capping or pooling those private groups, I'll run every connection as a strand of `Foundation::EventLoopGroup::shared()`, since that group already exists for the process.

I'll also add an optional `group` parameter, defaulting to null, which means the shared group, so a caller or test can still inject its own loops. The header comment has to change too, because it claims each client owns a one-loop group. A test should warm up the shared loops and the thread pool first and then count threads in /proc/self/status. Then it opens forty clients whose connections are accepted but never answered, and checks that the thread count grows by at most one. After closing the sockets, each request should complete with an error.